The end-to-end test tree builder makes only regular files, directories, symbolic links, hard links and FIFOs. So no test can check that a backup and restore carries Unix-domain socket nodes or character and block device nodes, with their major and minor numbers. Tests should be able to put sockets and both kinds of device node in a planned tree. Because only root can make device nodes, a tree that holds any of them should count as needing root, so that tests can skip cleanly when not run as root.

Today `makeItem` switches on `Kind` and builds each item under `root`. It handles files, directories, symlinks, hard links and FIFOs; any other kind falls through to `return false`. `needsRoot` reports true only when some item `hasOwner()`. To support the new node types, the `Kind` enum gains `Socket`, `CharDevice` and `BlockDevice`, and `Item` gains an `rdev` field for the device numbers. Both live in the header. Here I add the matching `makeItem` cases and builder helpers next to `fifo`.

All three node types can be made with `mknod`, using `S_IFSOCK`, `S_IFCHR` or `S_IFBLK` with mode 0600, as `mkfifo` already uses. For a socket I call `mknod` instead of binding a real socket. Binding would leave a listener open and runs into the path-length limit. A bare socket inode is all a backup sees anyway. The device helpers take `major` and `minor` and build `rdev` with `makedev`, so this file needs `<sys/sysmacros.h>`. `blockDevice` can reuse `charDevice` and then change the kind. On failure each case reports through `fail` with a short reason, as the other cases do. The helper is named `socketNode` to avoid clashing with the `socket` system call.

`needsRoot` should also return true for character or block device items, since `mknod` for those is refused without privilege. Socket nodes do not need root, so they stay out of that check. Tests built on these helpers should confirm that the restored tree has the same node type and the same `rdev`. Comparing trees therefore probably needs to look at node type and device numbers; that still needs checking.